Calling the sharing core's class registration does not set everything up. The action classes, the share menu classes and the offline queue stay unregistered unless each app wires them in itself, so offline sends fail by default. One registration call should prepare the whole sharing core.

Right now `registerSharingCoreClasses` registers only a few classes, such as the `TableViewCell` factory. The action classes and the share-menu classes need their own registration calls, and the offline queue's handlers have to be installed separately. When an embedder forgets to install the offline queue's handlers, allowed offline sends find no queue and report failure. I'll have this function call `registerSXActionClasses`, `registerSXMenuClasses` and `SXOfflineQueue::installHandlers`, which means adding includes for their headers. Keeping the fix in this one entry point is simpler than requiring every caller to remember three more calls.

The catch is that registration now installs offline-queue handlers globally. Tests that check behaviour with no queue, such as `OfflineQueueWithoutHandlersQueuesNothing` and the offline-outcome case in the sharer tests, must clear the handlers first with `SX::setOfflineQueueHandlers(nullptr, nullptr)`. A test should also confirm that after registration an offline-allowed send is accepted by the queue. Other tests that assume no handlers are installed probably need the same look.